What each render backend can do (lines, float targets, pass timing, cube image copy, text through ImGui) is asked through many separate queries scattered across the engine. The static shadow cube and the pass timer each probe the backend on their own. These answers should be gathered once, at start-up, while the context is current, and then kept. Code and tests can then rely on one consistent answer for desktop GL and ES.

Right now Engine::startUp sets render->timer.supported from render->backend->timesPasses(). StaticShadowCube::create works out copiesImages by calling backend.copiesCubeImages() each time a scene is set up. The backend has a separate virtual method for each thing it might support, and the desktop one checks the driver at call time. I want one capabilities() call that fills a struct. It should be asked once, through render->askCapabilities(), just after followSurface and the GL debug install, while the context is current. That one call also sets up the timer.

Because the cube no longer decides for itself, setUpScene has to set staticShadowCube.copiesImages from caps.copiesCubeImages before it calls create. Otherwise create would have nothing to go on. The copy itself moves behind backend.copyCubeImages, so StaticShadowCube no longer calls glCopyImageSubData directly. The tests should check the desktop capabilities: lines, float targets and timing are on, ImGui text is off, and the cube copy follows GL 4.3 or ARB_copy_image. They should also check ES: no copy and no lines, ImGui text on, and float targets and timing that follow the extensions.